The daemon does not serve SMPP yet. Its main loop just sleeps until SIGINT or SIGTERM, so no customer can connect. It should run the SMPP server on the configured port and apply the IP whitelist settings and the per-IP connection limit from configuration. A single SIGINT or SIGTERM must still stop both the server and the daemon cleanly, with the tracker shut down afterwards. The server is meant to carry about a thousand customers. The usual soft limit of 1024 open descriptors leaves too little room for that alongside the process's own files, so the server should use as many descriptors as the system allows.

Today SMPPServer keeps its own std::atomic<bool> stopFlag_. When installSignals_ is true, run() hands the address of that flag to installStopSignals, and the poll loop breaks once the flag reads true. acceptConnections also sets the flag when accept fails with an error that means the listening socket itself is unusable: EBADF, EINVAL, ENOTSOCK, EFAULT or EOPNOTSUPP. The daemon's runDaemon has its own stopRequested flag and installs stop signals on it. If I start the server from runDaemon as things stand, the process ends up with two handler registrations pointing at two different flags. Whichever registration comes second probably wins, and the other flag never gets set.

The process should have one flag that the daemon owns. I'll turn stopFlag_ into a pointer that defaults to a member ownStopFlag_, so standalone use and tests behave exactly as they do now. I'll add useStopFlag(std::atomic<bool>*), which points the server at an external flag and sets installSignals_ to false so run() doesn't register a second handler. requestStop, stopRequested, the loop check and the fatal-accept path all go through the pointer. That way an internal stop on a broken listen socket also shows up on the daemon's flag. I considered having the daemon call requestStop from its own handler instead. That would require a signal handler to reach the singleton, and sharing the atomic is simpler. Letting the server keep its handler and dropping the daemon's would tie the daemon's lifetime to the server's internals, which I don't want either.

In runDaemon I'll take OstrelServer::instance() and call useStopFlag(&stopRequested) before anything else. I'll set the whitelist file to ipwhitelist.conf, turn on whitelist-only mode when ipwhitelistonly is set, and read smpp.max_connections_per_ip with a default of 20. The sleep loop is replaced by a blocking server.run on smpp.port, default 2775, with periodic passes on. After run returns, Tracker::instance().shutdown() runs before the audit log closes. useStopFlag has to be called before run(), because run decides whether to install handlers on entry.

For descriptors, run() will call a static raiseDescriptorLimit that reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, raises the soft limit to the hard limit. It ignores the result of setrlimit, because a failure there should not prevent startup. The server just keeps the old limit. I'm not raising the hard limit, since that needs privileges and should stay a deployment decision. The call sits in run() and not the constructor so that merely creating the singleton has no side effects on the process.

Tests should pin down three things. Setting an external flag via useStopFlag makes run() return. requestStop on a server using an external flag sets that external flag. A server left on its own flag still behaves as before. A further test can lower the soft RLIMIT_NOFILE, call run with a flag that is already set, and check that the soft limit afterwards equals the hard limit.